The dialog resets its moon mark by assigning a bare 0 in many places: date stepping, day study, compare mode, readout clearing, month scans and year view drawing. A reader cannot tell that this means "no moon mark". The "no mark" state should read clearly and be defined in one place, so the handlers cannot drift apart.

Right now m_nMoonMark is set to the literal 0 in OnNextDate, OnPrevDate, StudyDay, OnCompare, BeginCompareDateStep, ClearReadouts, StartMonthScan and DrawYearView. The value then goes to DrawMoon. The zero works as a sentinel for "nothing to draw", but nothing in these handlers says so. Anyone reading DrawYearView's "if (day == 0)" branch has to guess what a zero moon mark means. I want a single named value, kNoMoonMark, living with the moon model in model/Moon.h. Each file that resets the mark includes that header, and every reset uses the name.

Keeping the value at 0 is the safe choice, so behaviour does not change. DrawMoon and any other code that tests m_nMoonMark against zero still needs a look. Those places should use the constant too, or a future change to the sentinel would quietly break them. Another option is an optional or an enum for the mark, but that would ripple into DrawMoon's signature. That is more than this cleanup needs. A test should check that after ClearReadouts, or after stepping dates, m_nMoonMark equals kNoMoonMark and that no moon is drawn.